Rows of sheet cells are held by value today, so every copy of a row, for example when a sheet or part of it is duplicated, deep-copies every cell even if neither copy is ever edited. This wastes memory and time on large sheets. Rows should share their cell storage until one side actually changes. Moving a column range of cells out of one row and into another must keep working exactly as it does now. Changing one copy must never show up in another.

Right now `takeCells` finds the column span with `columnSpan`. It returns an empty row for an empty span and swaps out the whole row with `std::exchange` when the span covers everything. Otherwise it move-constructs the slice and erases it from the source. `putCells` ignores an empty input, assigns directly into an empty destination, and otherwise inserts at the position that `columnSpan` finds for the first taken column. I'm switching both to operate on the shared, copy-on-write row handle with `read()` and `write()`. The point is that only real mutation forces a private copy. So the emptiness and size checks, and the span lookup in `takeCells`, go through `read()`. The whole-row exchange and the assignment into an empty destination just move the handle, which keeps sharing intact and avoids any copy. `write()` is called only after the early-return checks.

In `putCells` I also call `write()` on `taken`, because moving elements out of a buffer that another row still shares would corrupt that row. That may cost a copy when `taken` is shared, but it keeps the behaviour correct. Callers that hold plain `CellRow` values probably need to move to the shared type too, and that still needs a look. Tests should copy a row, take a range from one copy, and check that the other copy is unchanged. They should also check that a full-row take leaves the source empty, and that putting cells back restores the original column order.